Several source files, this image-loading test among them, no longer match the project's formatter settings. Some statements are wrapped by hand although they fit on one line. Others run past the column limit. There are stray double blank lines, and the palette initializer in the colour-palette test is not laid out in columns. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test fixture, several pieces of code are wrapped even though they fit within the configured width. `PixelSize` has a one-expression body spread over four lines. The `m_system` member initializer is split after the equals sign. There is an extra blank line before `ImageSystemTest`. The eight `Rgb` entries of the palette in `ColourPalettesOfEveryDepthGiveTheirColours` are not aligned in columns across their two lines. The other files have the opposite problem: long `Fail` calls in `IOFreeImageSystem::LoadImage` and the `texture` declaration in the application tests run past the limit, the `StartFailure` values are not laid out the way the formatter lays them out, while the `LoadImage` and `Allocate` signatures and `NULL_LAYOUT` are split when they need not be.

I want to rerun the formatter over every affected file rather than fix the lines by hand. Hand edits would fix the obvious spots but miss others, and the next formatter run would reopen them. Letting the tool decide means joins and splits follow the same rule everywhere. It also means the palette entries get aligned into columns, which is how the formatter lays out that initializer.

Nothing semantic may move. Only whitespace and line breaks change; every string literal, argument order and initializer stays the same. I still need to check that no literal was split or joined in a way that changes its text. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.